The per-sample modulation routine in the synth voice, `modulateSample`, has grown into one very long function that is hard to read, review and change safely. It mixes route sums, envelopes, pitch smoothing, LFO key tracking, melt drift and the HFO. It should be broken into clearly named steps with identical audio output.

`modulateSample` runs per sample. It takes the `updateSample`/`pitchSample` flags and the `SampleAhead` lookahead, and it writes key pitch, main pitch, amp and filter-envelope values. Today all of that sits in one body: starting the route sums for a run, adding envelope terms, smoothing the pitch controls, tracking the LFO rate against key octaves, stepping each LFO with its level smoother and shape lookahead, melt drift, and the HFO frequency and output. I plan to declare private helpers for each of these next to `modulateSample` and keep their bodies in engine/SynthVoiceModulationSample.h, as the comment says. `modulateSample` then stays the entry point and just calls them in order. The two helpers that touch no voice state, `nextPitchControl` and `trackLfoRate`, are static. I pass `lastExponent` and `rateScale` by reference so the cached exponent state stays with the caller.

Everything is marked noexcept and should inline, so the real-time path stays the same. The risk is changing the order of steps or which smoother gets advanced when. A test should render notes with LFOs, key tracking, melt and a routed HFO before and after the split, and check the output matches sample for sample.